The host library's headers all sit in one flat folder, and helpers such as font specs, project files and parameter settings live in the command-line tool's own `zelhost` namespace. The preview app, fuzzers and tests reach into the tool to use them. I want the headers grouped by area and these helpers owned by `zel::host`, with the tool unchanged for users.

This file sits in `namespace zelhost`. It includes `EffectInstance.h`, `FontOption.h`, `OptionText.h`, `ParameterSettings.h`, `PluginModule.h` and `ProjectFile.h` by bare name. It pulls in only `EffectInstance`, `FrameView` and `HostError` from `zel::host` through using-declarations. Once the headers move into `render/`, `settings/`, `loading/` and `text/`, the bare includes stop resolving. `OptionText.h` probably has no home of its own any more, and its helpers likely belong in `text/Text.h`, which needs a look.

The font, project and setting helpers this file calls without qualification will now be declared in `zel::host`. I could keep adding one using-declaration per name, but that list would keep growing. A single `using namespace zel::host` matches how the tests already do it. The risk is ambiguity: if this file or the rest of `zelhost` still defines a name that `zel::host` also has, unqualified calls could become ambiguous. `NumberText` is one example, since it is being dropped from the other command file, so I need to check for leftovers like it. What has to hold afterwards is that the file builds as it is and that the existing command tests keep their current output.